The focus-cue tests only check that the window shows its focus cues when a Tab is handed to it directly. Nothing shows that a Tab typed on the keyboard, which travels through the system's input queue and the program's message loop, has the same effect. Add coverage for that real path so a break between the keyboard and the window gets caught.

The existing test, ATabTheWindowTakesShowsThem, calls press(VK_TAB) and checks that ui_state_requests holds exactly kShowFocusCues. That test skips the route a user's keystroke takes. Input is queued by the system, pulled off with PeekMessage, offered to the window through take_key as the message loop does, and otherwise dispatched. A message-ordering problem on that route, or a WM_KEYDOWN that is never routed to take_key, would not show up in it. So I want a second test that injects a real Tab with SendInput, as a key-down and key-up pair of INPUT_KEYBOARD records. SendInput must report both events as sent.

For the keystroke to land, the window has to be shown and have a focused control, so I show it and focus units::编辑框1. Showing and focusing can produce UI-state requests of their own, so I clear ui_state_requests afterwards. Only the Tab's effect should be left to compare. Delivery is asynchronous, so I pump messages in a loop. Each WM_KEYDOWN goes to take_key, and everything else is dispatched. The loop stops once take_key accepts a WM_KEYDOWN or after a three-second limit, sleeping briefly when the queue is empty. If the Tab never arrives, for example because another window holds the foreground, the test fails clearly on tab_taken with a message saying so, rather than failing on the cue check. Then it expects exactly one kShowFocusCues request. The test needs std::array, so I include <array>.